Velkador's CAT control works only with the few built-in rigs (FT847, FT857, K2, K3, PERSEUS), so anyone with another radio cannot tune it from the waterfall. I want velkadorrc to accept "HAMLIB <model>" or "HAMLIB <model> <baud>" and drive the rig through Hamlib.

The shared header's transceiver enum ends at TCVR_PERSEUS = 5, and rc_data_t holds only cat_serial and tcvr_type for the rig. A Hamlib rig needs a sixth type plus two facts the config line carries: the Hamlib model number and an optional line speed. I'm adding TCVR_HAMLIB = 6 and two int32_t fields, hamlib_model (0 for none) and hamlib_baud (0 meaning the model's own rate). Using 0 as "unset" avoids a separate flag. The loader must reset both fields on every load, so a built-in rig read after a Hamlib one leaves no stale model behind.

Beyond the header, the config loader parses the line and asks Hamlib whether the model exists and accepts the rate. The frequency read and write paths dispatch to Hamlib calls. The serial open routine defers to Hamlib, and close shuts Hamlib down. The receiver combobox gets a "Hamlib" entry after PERSEUS, at index 6. Tests should pin down the model and baud values, the malformed-line messages, that lowercase or run-together words are rejected, and that the fields are cleared on reload.